Deferred syncing gets slow on large batches. While a batch is deferred, every write records its full path and its directory in sets, even after the batch has grown past the point where we give up on per-file fsync and flush the whole file system instead. At that point the stored paths are never used again, yet each further write still pays for a set insert and a directory-name computation. A run that writes thousands of files into a few directories should not do that per-file work. The results must not change: small batches still get an fsync per file and per directory, and large batches still get one file-system flush.

Right now `NoteWrite` inserts every path into `deferredSync.files` and `DirName(path)` into `deferredSync.directories`. `SyncDeferredWrites` first compares `files.size()` with `kFsyncEachUpToFiles`. If the count is above it, the function calls `SyncFileSystems` and ignores the individual names. So past 64 files the set is dead weight that still grows. I will add a `many` flag to `DeferredSync`. It gets set the moment the set goes over the limit, and the set is cleared then. After that, `NoteWrite` stops inserting, and `SyncDeferredWrites` tests the flag instead of the size. The limit stays a strict greater-than, so exactly 64 files still get per-file fsync.

Directories are the other per-write cost. Consecutive files usually share a directory, so I will remember the last directory noted. If the part of the path before the last slash equals it, I can return without calling `DirName` or touching the set. That check only holds when the slash is neither missing nor at position 0. A bare name or a path under the root probably gets a different answer from `DirName` than a plain prefix, so those cases take the full path. The set still deduplicates when directories alternate, so the remembered directory is only a shortcut and never decides correctness.

Both resets currently rebuild the struct with `DeferredSync{deferredSync.on, {}, {}}`. With two more members that is easy to get wrong, and a stale `lastDirectory` would be a real bug: the next batch's first file in that directory would skip noting it. So I will add one helper that builds a fresh struct and keeps only `on`, and use it in both return paths.

Tests should pin down four things. A batch of exactly 64 files takes the per-file path and 65 takes the file-system flush. Files that alternate between directories still get every directory synced. Root-level and slash-less paths still get their directory synced. A second batch after a sync syncs its directory even if it matches the last one noted before the reset.